When the light-event dialog saves, the writes that come after the turnout's first three currently take the write sequence's own pause. They should go out with an explicit 0.1 s pause each, so that the timing is fixed per write and the module gets time between writes.

The test for the light-event save checks the order of the writes: first the turnout's 39, 40 and 41, then the light CVs, then the cleared evaluation CVs. It already expects the first three writes to carry a pause of 0. Every later write is expected to carry no pause at all (nullopt), so those writes fall back to whatever pause the sequence was given. Elsewhere, toggle_writes sets pause_seconds to 0.1 on each write, and the new servo_setup_writes on every write but its last (CV42, which gets 0). The light-event builder should probably do the same, so the pacing is explicit per write and no longer depends on the sequence default.

I could change the pause passed to the sequence instead. But the turnout writes need 0 while the rest need 0.1, so the pause belongs on each write. The builder still needs a look to make sure every write after index 2, the cleared evaluations included, gets the 0.1. The test should check the 0 / 0.1 split for every index and leave the write order and the cleared values as they are.